Transit search results depend on where the searched span starts. The same event searched over two different ranges can come out with slightly different times, even a different minute. Results for an event should be identical whatever span it is searched in, so overlapping or split searches agree.

Right now SampleTrack samples from `start` in steps of `step` days and shortens the last step to land on `end`. So the sample grid is anchored to wherever the span begins. SearchTransits also cuts stretches as `request.from` plus multiples of STRETCH_DAYS. A different start therefore brackets the same event with different samples, and the refined root drifts. I want the grid anchored to a fixed epoch, J2000.0 (SAMPLING_EPOCH, 2451545.0). SampleTimes returns `start`, every epoch multiple of `step` strictly between the ends, and `end`. The stretch ends in the search loop get the same anchoring. I'm adding only extra points at the span's own ends and keeping the interior aligned, rather than rounding `start` to the grid, because the caller's bounds must still be sampled exactly.

Edge cases are a `start` that sits exactly on a grid point, which must not duplicate it, and a span shorter than one step. The `first` sample must still match `times[0]`. The Newton tolerance probably has to tighten as well, so that roots agree to well under a second. A test should search one event from two different starts and expect identical times, and check SampleTimes output for aligned and unaligned bounds.